The image loader only accepts a plain 24-bit bitmap with the 54-byte header. Many ordinary files are refused: palette images at 1, 2, 4 or 8 bits, 16 and 32-bit files, files with masks, files with the old 12-byte core header or the longer info headers, and run-length compressed files. When a file is refused, the caller gets only false, with no reason.

It should read these common variants as the colours they show. It should say why a file was refused, so users can fix the input. Writing an image back should still produce a valid plain 24-bit file.

Today readBitmap reads the 54-byte header and works out the declared size from the width, the height and 3 bytes per pixel with width mod 4 padding. It then takes each pixel's third, second and first byte and stores them with their mean, keeping rows in stored order. Anything that is not that layout is treated as incomplete, and it returns a bare bool. writeBitmap writes the held header back verbatim. That is only right while the header really describes a 24-bit uncompressed file.

I plan to decode every other variant into red, green, blue and mean, held bottom row first. That way the rest of the program, which reads width, rowCount() and pixels, needs no change. A plain 24-bit file keeps its exact current behaviour, stored order included, so existing callers and the fuzzer's byte-for-byte check still hold. I will add an overload that takes an ImageFailure and keep the two-argument readBitmap for the callers that only want a bool. Segmenter::openImage gets the same pair of overloads, and it sets a too-large-for-memory reason when building the tables throws bad_alloc.

writeBitmap has to change. A decoded palette or RLE image must not be written under its original header. It should write a plain 24-bit header made consistent with the rows, and keep the held header only when that header is already plain 24-bit. Run-length input needs care: a few bytes can declare a huge image, and the prefix reader must never read past what the headers declare. This matters for devices and for oversized files.

The fuzzer should pin down several things:
- A refusal carries a one-line reason.
- Any accepted image holds width × rows pixels with correct means.
- A plain file is accepted exactly when it is complete.
- Every image written back reads the same.